When someone picks a folder in the window that does not exist or is not a folder, the app quietly lists nothing. The user cannot tell a mistake from an empty folder. The window should be able to say what went wrong. Users also want a way to reverse the last batch run, or the last undo, from the window, with a log line for each change reversed or left alone.

Right now onOpenFolderChosen returns nothing. It ignores an empty (cancelled) choice and otherwise resets listingStop_ and lists whatever path it gets. A bad path produces an empty list with no explanation. I want to check the path with the shared checkChosenFolder before listing and return its FolderProblem, so the window can show folderProblemText(). The CLI reports the same missing and notAFolder cases through that check. A cancelled dialog still returns FolderProblem::none without listing, and a good folder lists as before and returns none.

For undo, hasLastRun asks lastJournal whether the data folder from dataFolderFor(base_.dataFolder) holds a journal. onUndoLastRunClicked posts its work onto queue_ so it cannot overlap a running batch. It returns a future fed by a shared promise. The journal is looked up inside the task, not when the button is clicked, because a queued run may write a newer one first. If no journal exists, the summary stays empty, and undoRun logs through observer_. The batch tests already check that the journal records each rename and copy and that undo leaves alone a rename whose old name is now taken. A Workflows-level test should also pin the returned problem for a missing folder and for a plain file.